The project has several different things all called "lookup": the online dictionary lookup, the offline lookup page, and the quick lookup index and service. The online dictionary's text constants use the bare "Lookup" prefix, so it is unclear which feature they belong to. They should be named so that they clearly belong to the online lookup, which makes the code easier to read and search.

In the readers texts namespace, the constants kLookupCaption, kLookupPrompt, kLookupSuffix and kLookupFile all serve the online dictionary. The prompt dialog uses the caption and the prompt. OnlineLookup::searchAddress appends the suffix, and OnlineLookup::run writes its result to the file name. Other parts of the code are also being renamed to say which lookup they mean: the offline page and route, the QuickLookupService, and the service-bar button. A bare "Lookup" name is now the odd one out. I give these four constants an "Online" prefix to match the OnlineLookup class that uses them.

I leave kNotCollected alone because its name does not claim any feature. The string values stay exactly as they are, so the dialog text, the URL suffix and the temp file name do not change. I update the call sites in both files in the same step. A search for the old names should come back empty. The build is the real check, and any test that inspects the dialog caption or the written file path should still pass unchanged.